The billing rules are fixed at three: rounding, first weight and volumetric divisor. More rules are coming, and editing them from the command line or the maintenance page should not need new plumbing each time. Changing one rule must keep the others as they are. Databases and exported sheets made before the new rules existed must still load and save.

Today Cli::rules checks three separate optional options, m_o.rounding, m_o.firstWeight and m_o.divisor. It fills in any unset one from the current rules' texts and passes all three to billingRulesFromTexts. Every new rule would mean another option, another value_or and another argument. I want billingRulesFromTexts to take the whole list of texts in rule order. On the CLI side, the options become a map from rule index to text, m_o.ruleTexts. I start from billingRuleTexts(*rules) and overwrite only the indices the user gave. So a rule the user leaves out keeps its saved value, including rules added later. The option parsing that fills ruleTexts still needs writing, and it has to bound-check the index against billingRuleNames().

Other callers change too. MaintenancePage must start from the saved rules and overwrite only its three widgets, or it would reset the newer rules. The sheet importer and the database read older layouts that have only the first three columns, so a short list has to give defaults for the rules at the end. Tests should cover texts split on '|' with trailing rules missing, and rejection of bad values.